The route search is slow on large graphs. Every query maps fresh scratch memory and keeps its open list as a cost-sorted array that has to be shifted on each insert. Queries should reuse working memory for as long as the graph stays loaded, and the open list should scale better. Found routes must stay exactly the same.

Today CheckLineEnds only validates that each line's from- and to-peaks are below PeakCount, and it is const. Search builds a local SearchScratch for every call, and SearchScratch::Map always releases the old mapping and maps a new one. I want to replace the sorted open list with a ring of cost buckets. The ring's width has to cover the largest single line cost, so the graph should record the longest LineLength and LineTime while it validates lines at load. That is the cheapest place for it, because every line is already visited there, so CheckLineEnds loses its const. Search can then pick m_widestLength or m_widestTime according to the criterion.

The scratch moves onto RoadGraph and is kept across queries. Map returns early when the existing view is already big enough. UnloadGraph must call Release on it and reset both widest values to 0, just as the constructor starts them at 0. A forced failure still has to release.

I keep the sorted array behind a test switch. Tests should check that both queues give the same routes on random graphs, and that the sorted list still grows past its peaks/4 scratch share.